When the database refuses recorded points and the spool file cannot be written (for example, its disk is full), the program still tells the operator that "no point is lost". That is not true: those points live only in memory and vanish if the program ends. The notice should say plainly that such points are held in memory only and would be lost. It should also appear at once rather than waiting behind an open dialog.

Today RowsWaitingNotice takes only the reason and always ends with "no point is lost". ReportRowsWaiting shows it once, when the first point in the program begins to wait, and always passes NotifyWhen::AfterDialogs, because the notice was assumed to be harmless. That assumption breaks when the spool cannot keep the rows. The waiting-rows side is gaining a count of rows held in memory only, InMemoryOnlyInProgram. I branch on that count being greater than zero. When it is, the text keeps the common opening and then says that the points that cannot be kept in kSpoolFileName are held in memory only and are lost if the program ends first. The notice then shows AtOnce, because it warns of possible loss and should not wait behind a dialog.

I add the flag as a second parameter, inMemoryOnly, with a default of false in the header. Existing callers and the plain wording stay unchanged that way, and tests can build either text. I considered keeping one sentence and just dropping "no point is lost". But the operator needs to hear the actual risk. The header comment has to describe both cases. A test should pin down the exact in-memory wording. It should also check that no dialog text contains "no point is lost" while the spool is on a full device. The later "spool writable again" message belongs to the waiting-rows code, not to this function.